Text holding Unicode tag characters (U+E0000–U+E007F) does not survive a round trip through the code page 932 conversion. glibc's converter drops them entirely, so they silently vanish. Such text should come back byte-for-byte unchanged, as it already does for the other one-way characters like U+00A5 and U+301C.

Right now IsOneWayCharacter only lists code points that the converter maps to a code that decodes as a different character, such as U+00A5 to 5C or U+301C to 8160. Those are carried separately so the round trip keeps them. Tag characters hit a different failure: glibc's converter emits nothing for them, so they are lost rather than swapped. They belong in the same category, because the round trip changes them. I'll test the range U+E0000–U+E007F with a single check before the switch rather than listing 128 cases. I'll also update the header comment so it covers characters that map to nothing.

The scanner for watched characters only considers lead bytes C2, E2, E3 and EE. Tag characters are four-byte UTF-8 sequences starting with F3, so IsWatchedLead has to accept F3 too. Otherwise WatchedAt never sees them. The randomized mix test in RoundTripKeepsEveryMixOfCharactersAndBytes should gain a tag character (U+E0001) so the round trip is pinned down.